The "already sent" dialog opens too small. It appears when some agencies have already received this submission, and at its current size the list of those agencies and the buttons feel cramped. It should open at a comfortable minimum size, and still grow when its contents need more room.

Right now AlreadySentDialog builds its layout: a list of previous sends, the Skip, Send Again and Cancel buttons, and focus on skip_. It never sets a size, so Qt opens it at whatever sizeHint() the layout gives. For a short agency list, that hint is small enough that the entries and explanatory text look squeezed.

I could call setMinimumSize, but that also stops the user from shrinking the window. A fixed resize would cut off content when the list is long. So at the end of the constructor I'll resize to the larger of sizeHint() and a floor of 520 by 360, taking the width and height separately. That needs <algorithm> for std::max. The call has to come after the layout is fully populated, or the hint is stale. A test should check that the dialog opens at least 520 by 360, and larger when there are many entries.